The policy runner's health watch and the fan view model each build the per-fan input for the stall watch by hand. The two copies of the filling logic (target, limits, name, when to read the actual speed, whether a speed is expected) have to be kept in step manually. I want that logic to live in one place, so the two callers cannot drift apart. Each caller still decides for itself whether it holds the fan.

Right now PolicyRunner::watchHealth fills a FanWatchInput field by field from the FanCommand. It reads the fan's actual speed through smc_ only when the fan is held or stallWatch_.condition(id) is not healthy. It sets speedExpected unless the fan's limits entry has source assumed. FanViewModel::watchFanHealth repeats all of this, word for word apart from its own speed reader and its own limits list. The only thing that truly differs between the two is the rule for when a fan counts as held. The runner checks custody and contest. The view model checks session writes, calibration and the system-default setting.

So I'll give FanStallWatch an input method. It takes the command, the already-computed held flag, the limits vector, and a callback that returns an optional speed. The callback keeps the lazy read: the SMC is touched only when held or the fan is already unhealthy, the same as today. Putting it on the stall watch makes sense because it already owns condition(). That is also why the method can be const. The header now needs FanLimits.h for FanLimitsInfo.

The runner keeps its plausibleFanSpeed filter inside the callback. Tests should pin down three things. Speed is not read for a fan that is unheld and healthy. A missing limits entry still means speed is expected. An assumed limits entry means it is not.